`make` and `render` accept bad output targets and only fail late, sometimes after destroying input. `--out` can name a folder, a read-only file, a file in a missing folder, or the very picture being read. A `--project` folder can be a folder of photos or the tile library itself. Most of these surface only after the long tile search. A mosaic too small to draw also fails only at the end. All of this should be refused up front with a clear message, with `--force` to allow an unusual project folder. Users also want `--empty-cells transparent|original` to choose how cells without a tile are filled, and the summary should say how many cells stayed empty.

Today `runMake` only asks `requiredOut` for the path and then goes straight into parsing. It reads the `project` option late, just before `setDrawFromStoredMainImage`, and nothing checks `--out` or the project folder until the picture or folder is actually written. That happens after the cut, the search and the render. `runRender` is the same. The worst case is `--out` naming the `--main` picture or a file inside the library or project folder: the write replaces the input. The milder cases, like a folder given as `--out` or a read-only target, waste the whole run.

I want every such check done before anything is computed. I'll put the output checks in shared CLI code so `render`, `make` and `pick` use the same rules. The first check is `checkOutputFile`: the target is not a folder, its folder exists and is writable, and an existing file is not read-only. The second is `refuseInputAsOutput`, which compares canonical paths against the input picture and the folders being read. In `make` I'll run `checkOutputFile` right after `requiredOut`. `refuseInputAsOutput` has to wait until `mainImage` and `libFolder` are resolved. For the project folder I pass `MosaicPicture.jpg` as replaceable, because the project gets that picture written anyway. `render` gets the same treatment against the folder of its `Mosaic.Prj`.

I'll move the project folder lookup to the top rather than read the option twice. A folder that looks like a photo folder or another library is refused via `workflow::ProjectFolderRefusal`, unless `--force` is given. The folder may not exist yet, so writability is checked on the nearest existing ancestor. The loop walks up until `absoluteFilePath` equals `absolutePath`, which stops at the root. If what it lands on is not a writable directory, the run fails. A project folder equal to the library folder is refused unless it already holds `Mosaic.Prj`. Probably a project folder that carries its own library is a legitimate place to rebuild. If the project folder does not exist, its canonical path is empty and cannot match the library.

The size problem: after `NPA_SizeUpdate_KRV`, the config already knows the render size. If `engine::RenderViewSize` at `PreviewScale` is empty, I throw immediately. The message says the mosaic would be FullWidthF × PreviewScale by FullHeightF × PreviewScale pixels, less than one pixel, and suggests larger or more tiles.

`--empty-cells` accepts only `transparent` or `original` and maps them onto `engine::EmptyCellFill`. Anything else names the bad value in the error. The end of the run uses `EmptyCellCount()`. When cells stayed empty, the summary reads "cells X of Y filled (Z without a tile)". Otherwise it keeps the plain "cells N" form, followed by distinct tiles and largest use count as before. Any text from `workflow::emptyCellsWarning` goes to stderr prefixed "warning: " so stdout stays parseable. The new value option and `force` switch must be registered with the `ArgParser`. The help text probably needs them too, which still needs a look.

Tests should pin down several cases. `make` with `--out` equal to `--main` must fail without writing or searching, and the same goes for `--out` pointing at a directory. A photo-like `--project` must be refused without `--force` and accepted with it. A non-existent nested `--project` under a writable parent must be allowed, and the library folder as `--project` refused unless `Mosaic.Prj` is present. `render` with `--out` naming `Mosaic.Prj` must be refused, while `MosaicPicture.jpg` is allowed. `--empty-cells bogus` should produce its message, and a tiny mosaic should fail before the search. Both summary line forms need checking too.